The language-switch test only checks that the About and Host Info dialogs come up translated after switching to Chinese and back. Two other dialogs can be opened from the main window: the one the refresh button brings up while a scan is paused, and the device detail dialog behind the detail button. Neither is checked, so an untranslated title could slip through. The test should also cover them: their titles in Chinese, and the device dialog's title again after returning to English. It should also move to the project's current shared dialog test helpers.

Today dialogAfterSwitch fetches a Help menu entry name, finds it with findChild<QAction *>, triggers it, and uses DialogProbe::ModalCloser to record the title and OK-button text of the single modal that appears. Every row goes through a QAction, so the data cannot describe a dialog opened by a push button. The refresh and detail buttons are QPushButtons, which is why their dialogs have never been covered.

I want one opener column that names either kind of widget. The test looks for a QAction with that object name first and triggers it. If there is none, it finds a QPushButton and clicks it. I prefer this to a separate test function for buttons, because everything but the opener is identical: switch languages, check the table row is intact, open, and compare the one recorded title and OK text. Renaming the column from helpEntry to opener states what it now means. The entry lists repeat, so I also pull the Chinese and English-round-trip lists into two locals.

The new dialogs have no button named okButton. The shared ModalCloser records an empty QString when it finds none, so those rows expect "". A null QString compares equal to an empty literal in QCOMPARE, so that works. The detail button probably does nothing useful without a current device, so the test must select the row it adds, with table->selectRow(0), before switching languages. That also confirms a selection survives the retranslation. The expected titles are 扫描 for the scan pause, and PLC信息 or PLC Info for the device dialog, since the row's type is PLC. I only add an English round trip for the device dialog. Whether the scan pause dialog needs one too is something to look at later.

The shared helpers have moved from dialogprobe.h to dialogtesting.h and lost their namespace. So the include changes, and ModalCloser is used without the DialogProbe:: prefix. The About and Info tests move the same way, and those tests now use hasDialogFlags in place of hasDialogFrame. In cleanup, each test currently loops on activeModalWidget and calls close. If some modal ignores close, that loop could spin forever. The shared closeLeftoverModals falls back to hiding the modal, so I call it here as the other tests do.

ModalCloser polls every 10 ms for the active modal, records it and closes it. A button that opens its dialog with exec() then returns once the poll closes it. I still need to check that the scan-pause and device dialogs are really modal. If either is shown non-modally, the poller never sees it and shown stays empty, which fails loudly rather than hanging.

The test has to pin down that each opener produces exactly one modal, with the translated title and the expected OK text or none. It also has to check that the device row's texts are unchanged by the switch, as the existing per-column comparison already does before the dialog opens.